The iteration benchmark reports only wall-clock time: nanoseconds per node and iteration for the whole iteration and for each of its four passes (move, force, logic, latch). When other programs share the machine, those figures absorb time during which our process was not running, so runs that should match disagree, and a regression cannot be told apart from a busy host. I want processor time reported beside the wall-clock figures, for each pass and for the whole iteration. The existing wall-clock counters should keep their names and meaning so that earlier results stay comparable.

Today the benchmark brackets each of movePass, forcePass, logicPass and latchPass with steady_clock stamps, converts each interval to nanoseconds with a small helper and adds it into a four-element double array. After the loop it divides each sum, and their total, by the accumulated node-iterations and publishes move_ns, force_ns, logic_ns, latch_ns and ns_node_iter, along with floor_ns, x_floor, bytes_node and nodes. Everything rests on one clock, and that clock keeps running while the scheduler gives the core to someone else.

The fix is to take two readings at every stamp point: wall-clock as before, and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I pair them in a small struct of two doubles, so one reading function returns both and the accumulation stays a single loop over the four intervals, not eight hand-written additions. I prefer process CPU time to per-thread time because it still counts the work if a pass ever runs on helper threads. I prefer it to std::clock because of that call's coarse resolution and its uneven meaning across platforms. The cost is a POSIX call and the <time.h> header, which is acceptable for a benchmark that runs where we develop.

Reporting follows the same shape. Each pass gets its wall counter under the old name and a processor-time counter beside it. The total gets a processor-time sibling of ns_node_iter. A names array and a loop build the per-pass counters, so the wall and CPU names cannot drift apart. That needs std::string, and I should check whether <string> is already included rather than rely on it arriving through another header. x_floor stays a wall-clock ratio because the floor is a wall-clock figure and the two should be compared like for like.

There are some edge cases. Process CPU time sums every thread, so if a pass goes parallel its CPU figure can exceed its wall figure; that is information, not an error, but the comment should say that the clock counts all threads. The return value of clock_gettime goes unchecked. The timespec starts zeroed, so a failing call probably yields zero or nonsense deltas rather than a crash, and I accept that in a benchmark. Converting steady_clock's time since epoch to a double keeps nanosecond precision only up to an uptime of about a hundred days (2^53 nanoseconds), since the epoch is probably boot, and the differences are what matter. Each stamp now makes two clock calls. On the smallest networks that overhead is a larger share of a pass, so the smallest sizes probably read a little high on both clocks.

Nothing else has to change for this: sharedNetwork, floorFor and the loaded network are used as before, and the counters that do not concern timing stay the same. The header comment at the top should mention that the passes are now measured in both wall-clock and processor time of all threads.

For checking, I would run the benchmark and confirm that every old counter is still present under its old name and that the new processor-time counters appear for all four passes and the total. The four per-pass values of each kind should add up to their total, and no processor-time value should be negative. On an idle machine with single-threaded passes, processor time should sit close to, and not far above, wall-clock. A run under deliberate load should show wall-clock rising while processor time stays much steadier, which is the point of the change.